The query component is not a dataset. Today it derives straight from TComponent and shows its result only as a raw cursor through Cursor(), with its own Open, Close, Active and Refresh. So it cannot feed data-aware controls, cannot be closed by its database component together with the tables, and cannot follow a master data source. I want TKSTQuery to behave as a full dataset over the last statement's result, either live or a read-only copy. I also want a DataSource property whose current record supplies parameters that have no value of their own, with the query running again whenever the master moves.

Right now TKSTQuery is a TComponent and a TKSTQueryContext. It keeps database_name_, session_name_ and in_memory_ as its own fields. It holds a processor_ and a raw cursor_ that points at the processor's result, plus read_only_. Open runs the text and grabs the result, Active just checks cursor_, and Refresh reruns the shown statement. None of this goes through the dataset machinery the tables use. That is why a query cannot be browsed like a table, cannot sit behind a data source, and cannot be told by its database component to close. The missing feature is dataset-ness.

My plan is to make the query derive from TKSTDataSet, which is probably what TKSTTable already builds on, and keep the query context on top of it. DatabaseName, SessionName and InMemory then forward to the dataset's own properties, so the duplicated fields and setters go away. Open, Close and Active come from the dataset. The query overrides CreateCursor to run the text and hand back the last statement's result. It overrides FreeCursor, because the processor owns that result and the dataset must not delete it. It overrides InternalRefresh: a read-only copy in TEMP has to be rebuilt by closing and reopening, while a live result just rereads its table. A rerun_shown_ flag tells CreateCursor when to rerun only the shown statement instead of the whole text. I could keep a parallel Open on the query, but then closing through the database and the data-aware paths would bypass it.

The processor's lifetime needs its own rule now that opening and closing happen inside the dataset. I tie it to database usage reasons: 0 for opening, 1 for an explicit Prepare, 2 for ExecSQL. SetDatabaseUsage frees the processor when the last reason is given back. That keeps an explicitly prepared query prepared across open and close, and lets ExecSQL on an unprepared query leave it unprepared again. RowsAffected must still report the count after the processor is gone, but only when the last run had no result, so keep_count_ and saved_rows_affected_ remain. Prepare refuses with 30141 while open and with 30142 for text under two characters. Changing the SQL text now closes the query as well as unpreparing it, through CloseAndUnprepare. IsQueryDataSet returns true so a closing database shuts its queries down before its tables.

For the master I add a TKSTQueryDataLink derived from TDetailDataLink. It reruns the query when the master becomes active or moves, which is RecordChanged with a null field. It does nothing on field edits, and it forwards CheckBrowseMode. SetDataSource must refuse a chain that leads back to this query, with "Circular datalinks are not allowed". Before each run, parameters that were never given a value take the master's field of the same name. A parameter with neither a value nor a master field stays untyped, and ToEngineValue passes nothing for it, so the statement reports it as undefined rather than reading null. GetDetailLinkFields pairs master and detail fields by parameter name so other code can see the link.

The destructor has to call Destroying before CloseAndUnprepare, and then detach the link, so the master never calls into a half-destroyed query. The implementation also keeps the database silent around runs, and a scoped flag guards the shown-statement rerun. Callers that used Cursor(), or the old query-specific Open and Refresh, will probably need a look.

Tests should pin down the following. The result is a read-only dataset for a plain select and live with RequestLive. Refresh rebuilds a copy. ExecSQL on an open query is refused, and on a closed one it keeps RowsAffected. A master move reruns the query with the new parameter value. An explicitly set parameter wins over the master's field. Circular sources are refused.